The feed reader decides a feed is an iTunes podcast, and reads its version, by matching a root attribute on its qualified or local name. So an attribute such as x:itunes in some other namespace counts as the plain one. It should not. Only the plain attribute, with no namespace, should decide the feed type and version. The header comment also misdescribes what HasAttributes reports for elements that carry only namespace declarations.

The node class offers FindAttribute, which returns the first attribute whose qualified or local name matches. In TNewsFeed::ParseXML the RSS root is marked iTunes when FindAttribute(sITunes) finds something, and the version is read through Attribute(sVersion), which presumably uses the same loose matching. That lets a namespaced attribute like a:itunes or x:version stand in for the plain one. I could tighten FindAttribute itself, but other callers probably depend on the qualified-or-local behaviour. So I add a separate lookup, FindAttributeWithoutNamespace: the attribute of exactly that name and no namespace. I switch ParseXML over to it, reading version through Text().

I also correct the HasAttributes comment. As the document object counts them, an element that holds only xmlns declarations has attributes, even though AttributeNodes returns none. Tests should check several things. The plain href is found. Neither a:href nor an itunes declaration matches. HasAttributes and AttributeNodes counts hold for <e/>, a plain attribute, xmlns:y, a default xmlns, and a declaration plus a prefixed attribute. A child under a declaring parent reports no attributes of its own.